Finding the lowest set bit is written twice, with different quality. The byte_blocks helper splits the count into two 32-bit halves so 32-bit x86 builds avoid a compiler-library call. firstFlagged in byte_words uses a plain 64-bit count and gets no such care. I want one shared lowest-set-bit routine in the basic word layer, used by the vector lane types, the entity decoder, the tag-prefix code and firstFlagged alike, so every build gets the cheap form.

Today byte_blocks::lowest counts trailing zeros. On GNU i386 it works in two halves, on other GNU targets it uses __builtin_ctzll, and elsewhere it shifts one bit at a time. firstFlagged in byte_words does not use it. On little-endian GNU builds it calls __builtin_ctzll directly and divides by 8, so a 32-bit x86 build probably pays for a library call there. Its non-GNU fallback steps a byte at a time, testing 0x80. The tag-prefix code also wraps lowest in a local lowestBit that adds nothing. The better home for the helper is byte_words, next to firstFlagged, which byte_blocks users probably already include. I will move the body there as lowestSetBit with the same three branches. firstFlagged's little-endian path becomes lowestSetBit(mask) / 8. For masks whose flags sit in the high bit of a byte, that gives the same byte offset as before, and the big-endian clz path stays as it is. Then I drop byte_blocks::lowest and the lowestBit wrapper, and point the VectorLanes, WideLanes and WidestLanes first/firstOrWidth, decodeRegister and the tag-row loops at the new name. Each firstOrWidth keeps its own zero handling, either a sentinel bit at kWidth or an explicit check.

The input must not be 0, as before. Tests should check lowestSetBit at bit 0, bit 31, bit 32 and bit 63, since those cross the i386 halves. They should check firstFlagged for a flag in each of the eight bytes, and that each lane type's firstOrWidth returns kWidth for an empty mask.